The game clock keeps running while a message box, input box or window such as the rules waits for the player. During a game, months can pass behind a box. Before PLAY, the waiting clock moves on while the player reads or answers something. There is a second bug: opening the rules during a game the player has paused resumes that game on close. What I want is for the clock to stand still for as long as any box or window is up, and then continue with exactly the time it had left. A paused game must stay paused.

Today `mnu_HelpRulesClick` computes `started` as `game_.Running || game_.Paused`. If that is true it calls `PauseGame()` before `ShowModal(Rules)` and `ResumeGame()` after. A game the player had already paused with Esc therefore comes back running once the rules close, which is wrong. Before PLAY nothing is paused. The waiting clock, with its 3000 ms interval, keeps ticking while the rules are open, so its remaining time is consumed by reading. Other boxes do nothing about the clock at all. The "click a property first" message, the F6 and F12 prompts and the email input box all leave the timer enabled. A month can tick over while one of them waits, or a timer event queued just before the box can fire.

The narrow fix for the rules is to pause only when `game_.Running` was true. That means a `wasRunning` flag, with pause and resume applied only around that case.

The clock problem is wider than one handler. Patching every call site that shows a box would be error-prone, and the next new box would miss it. Pausing the game around each box is also wrong, because it changes `Paused`, the Start caption and the pre-PLAY state. Simply disabling the timer would lose the remaining time. Instead I'll wrap the effects the form uses in a `TClockHoldingEffects` that calls `HoldClock()` before each box or modal and `ReleaseClock()` after. Those two functions call `clock_.Hold` and `clock_.Release` with `effects_.Now()` and then `ClockChanged()`, so the view's timer follows. The form's `effects_` then refers to `boxes_`, and a public `Boxes()` lets the program's other windows share the same wrapper. The member order matters: `boxes_` has to be declared and constructed before `effects_` binds to it, and before `game_`.

The hold has to nest, because a box can open from inside a modal. It also has to remember the time left when held, so that on release the clock resumes from that remainder and does not restart a full interval. The clock probably needs `Hold` and `Release` with that behaviour added, and `Left` must report the frozen remainder while held; I still need to check `TGameClock` for that. A `TimerFired` that arrives while the clock is held must do nothing. The other edge case is pausing while a box is up, as a queued Esc would. After release the clock must stay stopped, so release must not re-enable a timer that the pause turned off.

The rules test will record `ClockLeft()` under a fixed `NowMs`. It will advance time by a minute inside the modal and assert that the timer is disabled while the modal is open, and that afterwards the interval is still 3000 and `ClockLeft()` is unchanged. The old exact call-list check becomes a check on the modal calls only, since holding may add timer calls. The test then pauses with Esc and opens the rules via `KeyF1`, `Rules` and `MenuRules`. After each it checks that the game is still paused, the timer is off and the caption reads "Play (Esc)". For email before PLAY, the `Contains("timer")` assertion goes; the test instead advances time inside the box and expects the same `ClockLeft()`.

A new test starts a game and shows two boxes, from `ClickAvail({})` then `KeyF6`, plus `KeyF12`. Inside each box it checks that the timer is disabled, advances 5500 ms and fires the timer, and asserts that the month has not moved. Afterwards it checks that the timer is back on with the same time left. Last, it calls `PauseGame()` from inside the `KeyF2` box and asserts that the timer stays off and the game stays paused.